When speech-dispatcher stops answering but its process stays alive, as a daemon stuck on its sound device does, speech through it is lost. Text queued to it may never be spoken, and waiting for speech to finish can hang the program. An alarm may then go unheard. When the daemon stops answering, the same text should be spoken through the espeak-ng fallback instead, so the alarm is still heard and the program can still end promptly. Once the alarm is dismissed, nothing more should be spoken when the daemon wakes up again.

Today `platform::Speak` falls back to espeak-ng when `dispatcher_voice::Speak` returns false. In that case it disconnects, clears `dispatcher`, and speaks the text with a lazily created espeak voice. `WaitUntilDone` calls `dispatcher_voice::WaitUntilDone` and ignores whatever it returns. A daemon that is stopped rather than dead can still accept the speak request, or it can stall at the point where we wait. By then the text is gone from our side, so nothing is left to hand to espeak-ng. I am assuming `dispatcher_voice::WaitUntilDone` returns a bool and gives up after a bounded time. That needs checking, because the fallback only works if the wait actually returns false for a stopped daemon.

I keep the last spoken text in the `Voice` struct, set at the start of every `Speak`. I also pull out two small helpers: one to drop the dispatcher and one to speak the stored text with espeak. Both `Speak` and `WaitUntilDone` then use the same path. When the wait fails, I disconnect, speak the stored text with espeak, and fall through to `espeak_voice::WaitUntilDone`. Retrying the dispatcher is the wrong choice here. A stuck daemon may stay stuck, and disconnecting should stop it from speaking the stale queue later when it resumes. The constructors need the extra empty string member. One edge case is that only the last text is kept, which is enough because each `Speak` replaces it.

Two tests should pin this down. The first stops the daemon mid-alarm with SIGSTOP and expects espeak-ng to be heard within 12 s. After the alarm is confirmed and the daemon continues, the number of spoken lines must not grow. The second checks that the program still ends within a second while its voice waits on a stopped daemon.